The line monitor window exposes its internal widgets and its frame log as public, writable members. Tests and other code reach into the table, filter combo, pause box and buttons directly and can even replace the log pointer. The monitor's public face should be small. Only its frames should stay readable from outside, with the widgets kept private. The open button must keep working, including through Ctrl+M.

Right now FrameMonitor has public pointers: Log, FrameTable, CheckPause, BtnClear, ComboFilter, BtnSave and BtnOpen. Anyone holding the monitor can reseat or poke them, and the tests lean on this heavily. I want the widgets and the log in the private section. The one thing outsiders legitimately need is the list of frames, so I'll add a const accessor that returns the FrameLog by reference. Its comment will say it includes the frames the filter hides, because the filter proxy is a separate view on top of it. I'm renaming Log to frameLog and BtnOpen to openButton so the private names don't read like the public widget names. I'm not handing out getters for each widget. Every widget already carries an object name (BtnFrameMonitor on the top-strip button, and the combo, table and pause box have names in the tests), so tests can find them by name. PortsDialog and DeviceScanDialog get the same treatment.

Inside the .cpp, every use of Log and BtnOpen changes: the constructor, the clear handler, settleLast, FlushPending, Save, and the Ctrl+M shortcut that clicks the button. The monitor test switches to Frames() and to Find by object name. It still has to pin down three things: nothing is listed while the window is closed, the rows and bytes are right after opening, and the filter, save, pause and clear all still behave as before.